When every shape needs a page of its own but the area-based lower bound promises fewer pages, the layout search cannot stop early. It then spends a very long time on passes that each put one shape alone on a page. It should finish, with the right page count, after at most a few hundred passes, so users are not left waiting. Separately, many files each define their own Pi constant and should share one instead.

The test's comment puts it this way: passes that place each shape alone on a page cost almost nothing against the search's work budget, so the search probably ends by pass count alone, and that takes tens of thousands of passes. The simplest case is three 150-unit squares on a 190 by 277 page. No two fit together, since 300 is more than both 190 and 277, but their total area still gives a lower bound of two pages, so the search never reaches its bound. I will make such passes count as at least a little work so the pass limit is hit soon. The engine source needs that change and still needs a look. Raising the per-pass cost is better than special-casing "one shape per page", because that special case would miss similar near-empty passes.

The test pins this down. Its progress callback counts reports and cancels after 1000, so a runaway search fails clearly instead of hanging. It expects the outcome to be Done, not Cancelled, with PageCount 3 and no more than 250 reports. While editing, I also move this file and the others to the shared Pi in geometry/angles.h and drop their local std::numbers copies.